With a shared server database, the program can freeze. If the server does not answer, opening a connection hangs with no limit. If another storekeeper holds the rows a write needs, that write waits forever and the window stops responding. If a program stops inside a transaction, because it froze or its machine went away, its locks stay and block everyone else.

Each of these waits should end after a bounded time. A blocked write should fail with a plain message saying another user is changing the same data, nothing was saved, and to try again. Settings a site puts in its connection string should still take precedence.

Today openServer hands libpq only dbname, client_encoding and application_name, with expand_dbname on, so PQconnectdbParams uses libpq's default connect wait. setUpSession sets standard_conforming_strings and datestyle but leaves lock_timeout and idle_in_transaction_session_timeout at whatever the server has, probably 0, which means no limit. When a lock wait does fail, throwServerError passes on the server's primary message, which means little to a storekeeper.

I'll put connect_timeout of 10 first in the keyword array. With expand_dbname, settings from the expanded connection string come after it and override it, so a site's own value wins. For the session bounds, an unconditional SET would overwrite a value given through the options in the connection string. Instead I'll use a single select that calls set_config only where current_setting(name) is '0': 15s for lock_timeout and 60s for idle_in_transaction_session_timeout. It is one round trip and leaves any explicit setting alone. The catch is that a site that deliberately sets 0 gets the program's values anyway. I can live with that.

In throwServerError, SQLSTATE 55P03 (lock_not_available) gets replaced with the Chinese message. The original statement and the state stay on the TDbError, so nothing is lost for diagnosis. message stops being const. The transaction aborts on its own, so nothing is saved. The test should cover several things. The defaults should read back as "15s" and "1min". A connection string with -clock_timeout=200 should keep "200ms". A stock export blocked by another session's "for update" on StockList should return a message containing 等待超时, show the user exactly one message, insert no StockExport row and leave SLKCL unchanged. Once the lock is released, the same connection should carry out the issue.